The plain colour type GRgb carries its own conversion to a wxWidgets colour. That ties a simple value type, used by themes, line styles and fading, to the GUI toolkit. I want GRgb to stay toolkit-free, with the conversion to wxColour living on the drawing side. Every painter, bitmap builder, SVG export and test that needs a wxColour should still get exactly the same colours.

Today every place that draws asks the colour value itself for a wxColour. Examples are the hilight pen in DrawOneAngle, the axis and tick pens in DrawAxis, the compass circle, background brushes and the Faded helper. So GRgb has to know about wxColour, and probably includes wx headers just to offer that one member. I plan to move the conversion into a free function next to the drawing helpers. GRgb then only holds channels and its own arithmetic, such as Faded toward a background. I won't keep the member as a thin forwarder, because that leaves the wx dependency in place. In the helper Faded, the order stays the same: fade in GRgb terms against bg.colour first, then convert.

The swap has to be complete. That covers the drawing code, the strip and tile bitmaps in BGBmp::LoadData and DrawnStrip, the background fill in DrawBackGround and SvgText, and every test assertion that compares pixels or theme slots against a converted GRgb. Any call site left behind should fail to compile once the member goes, which makes stragglers easy to find. No behaviour should change. The existing pixel tests and theme tests already pin that down: the background per theme, the cat theme's hilight frame (150, 50, 50) and axis (200, 128, 128), point shine and body colours, and the line stroke and bead colours. They should pass unchanged apart from the call form.